Selfie eye-openness readings drift as the face tilts or as the detector's box shifts, because the landmark model is not rotation-invariant. On blurred faces, box size alone moves the eyelids about as much as closing them does. Stream faces should be read in a way that stays steady through leaning, while other callers keep today's behaviour.

Today every FaceLandmarkFinder takes only an image, a search scale, and for findWithin an area and a followed box, so a caller can't ask for a different reading. The dlib finder is getting a level mode: it turns the face level about its eyes and reads it in several box sizes. The selfie path needs to request that mode, while document photos and the other searchWhole callers keep the as-found reading through a default. A new LandmarkReading argument therefore has to go through the interface and every implementation. That covers the base findWithin, which filters find, the test fake, and this ShallowLidsFinder wrapper.

The wrapper doesn't care about the mode. It passes reading straight to real_ and applies shallow to whatever comes back, in both find and findWithin. If it dropped the argument, the wrapped dlib finder would quietly read as found, and the eyelids it reshapes would drift with tilt again. A test should check that the wrapper hands the reading through unchanged, probably with a recording fake.